In the phrase grid, Home and End should jump to the first and last row, with or without Ctrl. Today a plain Home or End is left to the table view and moves within the row, or not, depending on platform key bindings. A grid of whole rows needs consistent row navigation.

PhraseGridView::keyPressEvent handles Enter itself and passes everything else to QTableView::keyPressEvent. There, a plain Home or End goes to the first or last column of the current row. In a grid that shows whole rows that move is invisible, and whether it happens at all depends on the platform's key bindings. Ctrl+Home and Ctrl+End already reach the ends. I will catch Home and End before the base class. I accept them when no modifier is held or only Control and Keypad are, so Shift-selection and other combinations still go to the table view. I will skip the override when the model is empty. The target is row 0 or rowCount() − 1, and I keep the current column, falling back to kColIndex when there is no valid current index.

I use setCurrentIndex, not a manual selection, so the shell probably sees the move the same way it sees arrow keys. That needs a check. The test should press End, Home, Ctrl+End, Up and Ctrl+Home in turn. After each key it should compare the grid's current row and the shell's SelectedRow. It should also confirm that End loads the last row's text into the memo.